Span search over free text stops at the first group of spans that gives a convincing multi-word match. Every other value in the text is then lost. "acme corp and initech" finds Acme Corp but never Initech. Lone function words such as "of" or "in" are still searched, and spans also keep hits they only touch through a function word or a schema word.

The search should keep looking for the rest of the text's values. The words of a convincing match should not be searched again. A lone function word should name nothing unless it is clearly written as a code.

The test file holds its own reference search, `literal_search`. It tries every span group from longest to shortest, resolves each span in each mode, and ranks after each group. It breaks out of the loop when `span_search_stops` says the top candidate convinces. That rule is the whole problem: one exact "acme corp" ends the search, so "initech" elsewhere in the sentence is never tried. The current test even pins this down by expecting a single span for "customer acme corp". The production search is moving to a new model, so this reference has to mirror it, and its tests have to say what the new model guarantees.

I can't simply delete the stop. If I did, "acme" and "corp" would later be searched alone, find the customer Acme, and crowd out the exact match. The better option is to stop per word rather than per search. After each group I mark as covered the tokens of every convincing candidate, at every place its matched text stands in the tokens. A span is tried only if some placement of it lies wholly on uncovered tokens. The loop ends once every token is covered.

The convincing test itself stays as it was, moved to `convinces` in `spans/convincing_match.h`. The reference needs a parallel to the new silent-function-word rule. A function word is silent when the text has more than one token, unless it is written with two or more capitals and no small letter inside a text that has small letters; then it reads as a code, like "IS". This depends on mapping the written words onto the folded tokens. When that mapping doesn't line up, I treat the capitals count as zero, so the word stays silent. A single-word span on a silent token is never tried.

Several edge cases need care. A span can occur at several places, and a word counts as silent only if it is silent at every one of them. A span found nowhere counts as not silent. If no span of a group is tried, I skip the ranking and covering for that group.

The numeric-code suffix hits now go into the same result as the span's own hits, so the touching-hit filter (`drop_touching_hits` with `schema_words`) applies to both. Each resolution's partial matches get their confidence capped. At the end, `drop_hits_on_exactly_named_words` runs before the final ranking.

The tests need to change too. The old stop test becomes one where "customer acme corp" tries two spans, and every hit's matched text is either "acme corp" or "customer". Texts such as "acme corp and initech" and "gadget for acme corp east" must yield both values, and never a hit matched on "acme" or "corp" alone.

A new test checks that a number elsewhere in the text drops no value. It covers "over 100k", "2nd quarter", "24h" and "since 2024", and it matters because the code-suffix hits now pass through the same filter. The stop-rule table becomes `ConvincingMatch`. It checks `convinces` on the top candidate against the old expectations, and it checks `cover_convincing_matches` against a token list where "acme corp" appears twice. Both places must be covered, "big apple" must cover only its own two tokens, and nothing is covered when nothing convinces.